The benchmark that compares a printout against its "floor" is unfair today. The floor repaints the recorded pages in a fresh child process, so its timed work also pays for finding and loading fonts. The printout being measured does not pay for that, because it runs in a process that has already printed. The floor should time the engine's painting with the fonts already loaded, as a later printout does. It should also be easy to confirm that the floor paints the same output the printout produced.

Right now paintRecorded reads the recorded header, then reads each page from the stream inside the loop. It creates the PDF job and feeds the pages to it inside timesOf. The first page's paint is timed cold, so font discovery and loading land in the engine's cpu and wall figures. In the benchmark's process, the printout after the first one has all of that cached. The floor therefore comes out inflated and the figure/floor ratio looks better than it is.

I'll read the first page before starting the timing. I'll paint it once through a scratch pdfJob at pdf plus ".warm.pdf", call finish, and delete the file. Then the timed loop reuses that first page by moving it in when i is 0, instead of reading it a second time from the stream, which has already moved past it. I copy the page and the frame for the warm job because page() and finish() take them by value and I still need both. I prefer warming through the real job path over preloading fonts some other way. It loads the fonts the engine uses for the first page, with no guessing about which faces matter. A recording with zero pages now returns exit status 2, because there is no page to warm with and reading one would fail.

On the benchmark side, the floor's PDF should go to its own file instead of overwriting the printout's. I'll also report both files' sizes as counters so the two outputs can be compared. A test should check that an empty recording gives status 2. It should also check that the timed PDF still holds all n pages, and that the scratch file is gone afterwards.